The chunked voice render runs one voice at a time. Each voice renders its own render list and ticks its own plain FM oscillator alone. With many voices held, the table reads and FM ticks of different voices are never done side by side, even where doing so would give exactly the same bits. I want a way to render the chunks of every active voice in one call that is cheaper under polyphony. The result must be bit-identical to rendering each voice on its own, because output and meters may not change.

Today `renderVoiceChunk` does everything for one voice in one pass. Without a glide it puts the pitch on the note, clears the buffers and computes `fv`. It rebuilds the render list if `renderListKeyMatches` fails, then renders the list through `renderListChunk`, which uses the wide kernels or the scalar path. It takes each list oscillator's peak as the max of its left and right peaks, then ticks every plain noise or FM oscillator through `tickPlainOscillator`. Last it computes `keyFactor`. A caller with many voices has to call this once per voice, so nothing is shared between voices.

To batch work across voices I first split that body into three parts. `beginVoiceChunk` does the pitch, the buffers and the list rebuild, and returns `fv`. `renderVoiceList` does the list render. `finishVoiceChunk` does the peaks, the ticked oscillators and the key factor. `renderVoiceChunk` becomes those three calls, so the single-voice path keeps its behaviour. The one exception is the list step: it can now use entry lanes for lists of two or more entries, but only when `renderOptions.entryLanes` is set and `listFitsEntryLanes` says the lanes give the list render's bits. It processes groups of `kEntryLanes` entries in list order, so each entry's additions into the shared buffers happen in the same sequence.

The new `renderVoiceChunks` goes over every active voice. Many polyphonic patches have one entry per voice, and a one-entry list gains nothing from entry lanes inside a voice. So I gather those single entries across voices and flush them through `renderEntryLanes` whenever a group fills. A leftover group of one goes through `renderListChunk`, because one lane buys nothing. That is why I track the voice of the last single: when exactly one is left, it is that voice's peaks that receive the result. Longer lists still go through `renderVoiceList` right away. Reordering the lists between voices is fine because each voice has its own buffers and peak arrays. Within a voice, the list is still added before its ticked oscillators, which keeps the floating-point sums in the same order.

For FM I pick the first ticked oscillator that is FM and whose smoothed level is at least `kOscSilentLevel`. That level is the same for every voice, so one oscillator index serves all of them. I run it ahead for all active voices with `fmTickRunLanes`, `kFmLanes` at a time, into a per-voice run buffer. `finishVoiceChunk` then mixes that run with `mixPlainRun` at that oscillator's place in the voice's own order, and ticks every other oscillator as before. The run is valid to compute early because a plain FM oscillator depends only on its own state and frequency. The frequency must be the same `phaseIncrement` of `pitchRatio * fv` that the scalar tick would use. Only the audible FM oscillator is chosen because `tickPlainOscillator` does nothing for a silent level, and `mixPlainRun` assumes the caller has found the level audible.

Some edge cases need care. `fv` and the FM runs stay uninitialised for inactive voices and must never be read for them. With no list at all, the singles logic is skipped entirely. With no audible FM oscillator, `fmOsc` is -1 and `finishVoiceChunk` takes its normal path. Alongside this, the header declares `renderVoiceChunks` and now needs `kVoiceCount` from Voice.h. `mixPlainRun` has to exist next to `tickPlainOscillator`, and the fast chunk path in the voice renderer should probably call the new all-voices entry point. That last point still needs a look.

A test should compare `renderVoiceChunks` against per-voice `renderVoiceChunk` for bit equality in left, right, peaks and `keyFactor`, and also in the oscillator states left behind. It should cover active-voice counts that cross group boundaries, including exactly one leftover single. It should mix one-entry and multi-entry voices, and run with wide kernels on and off, with hires on and off, and with the entry-lane option on and off. It should also vary the FM oscillator: silent, audible, and a second FM oscillator that must still go through the scalar tick.